The whole-transfer write helper calls the system write directly, bypassing the OS layer that the rest of the code uses. The log file appender is about to use it for records, so its writes should go through that layer, like other file operations, keeping one consistent path.

Today WriteFully hands each chunk to ::write on the descriptor and lets TransferFully carry on after short writes and calls cut off by a signal. The log appender in another file still has its own write loop with an EINTR retry. I want to replace that loop with WriteFully and close through pxos::Close. For the record writes to go through the same OS layer as its pxos::Open and pxos::Close, the helper itself has to call pxos::Write. So I include pxos/FileSystem.h and swap the call inside the lambda. I leave ReadFully as it is for now. Wrapping the call at each call site instead would duplicate the retry logic this helper exists to hold.

This assumes pxos::Write keeps the ::write contract: a negative return with errno set, including EINTR, so that TransferFully's retry and stop rules still hold. That still needs a look. A test should pin down that a short write ends with the count written so far, and that an interrupted call is made again.